The three aligned-list benchmarks, diffList, diffListRepetitive and diffListLongRuns, each carry their own copy of the same setup and timing loop. The copies have already drifted apart. diffListRepetitive never reports the "rows" counter, so its output cannot be read next to the other two. I want the three benchmarks to report the same figures: items processed and a "rows" counter in every case. I also want any later fix to the timing to land in one place. What each benchmark measures should stay as it is.

Right now each of the three aligned-list benchmarks builds two line tables with buildLineTable in kMode8Bit under its rules. Each then loops over the state calling buildDiffList and passes the list to DoNotOptimize. After the loop it sets items processed to iterations times rows. diffList and diffListLongRuns also set state.counters["rows"], but diffListRepetitive does not. The only real difference between the three is how they get their two texts and their EngineRules. diffList and diffListLongRuns call makePair with range(0) and range(1). diffListRepetitive builds its texts from a two-line vocabulary with random edits. The missing counter is exactly the kind of drift that happens when a block is pasted three times.

My plan is to pull the common part into one helper, timeDiffList. It takes the state, the left and right text as strings, and the rules. It cuts the tables once, before the timed loop, then runs the loop. At the end it records both the "rows" counter and items processed. The callers keep only what differs. diffList sets ignoreCase and compressWhiteSpace from range(2). diffListLongRuns sets longRuns from range(2). diffListRepetitive builds its strings and passes a default EngineRules{}. Previously that benchmark used a const default-constructed EngineRules, so nothing changes for it except that it now gains the counter.

I considered other shapes. One is a macro, but a plain function with a const reference to the rules reads better. Another is a helper that takes a Pair, but diffListRepetitive builds two loose strings, not a Pair. Taking two std::string references fits all three callers without wrapping anything. The helper must still build the tables under the caller's rules, because ignoreCase and compressWhiteSpace change how lines are hashed. That is why the rules pass through to buildLineTable as well as to buildDiffList.

One detail needs care: rows. It is an out-parameter written by buildDiffList on each iteration. It is read after the loop, so its value comes from the last run, the same as before. The texts are fixed before timing starts, and the random choices in diffListRepetitive happen outside the helper. Each benchmark's timed region is therefore the same as it was. I keep the "rows" counter before SetItemsProcessed, matching the existing two benchmarks. The BENCHMARK registrations and their argument lists stay as they are, since the functions keep their names and signatures.

Alongside this, the end-to-end viewer benchmark queues an unbound 'z' key before 'q'. Its comment says the unbound key waits for the whole comparison, which q alone would cut short, so that timing includes the full build. The two pseudo-terminal drivers now start their child through a shared startOnPseudoTerminal instead of each carrying its own fork, setsid and execvp code. Neither of these touches this file, but they are the same kind of cleanup. I still want to check that the header those drivers include is wired into their build.

As for checking the result: these are benchmarks, not tests. What matters is that all three build and run, and that each now prints a "rows" counter, including diffListRepetitive. The throughput figures for diffList and diffListLongRuns should come out in the same range as before, since their timed work is unchanged.